Decoding an AV1 still relies on a wall-clock timeout (a `patience` argument, 1000 ms by default) to give up on a packet that holds no frame. This makes failures slow and timing-dependent. A frameless packet should fail promptly and deterministically with "dav1d_get_picture: -11", with no timeout parameter in `decode_still`.

Today `decode_still` computes a deadline from `patience` and spins. It retries `dav1d_send_data` and `dav1d_get_picture` on EAGAIN, calling `std::this_thread::yield()`, until the deadline passes. A delimiter-only packet therefore burns up to the whole `patience` before failing, and the test has to bound elapsed time at 1500 ms. The clock is unnecessary. The packet is the entire stream. In the send loop, taking output lets the decoder parse what it holds, so each EAGAIN round makes progress. After sending, the first `dav1d_get_picture` may find the frame still in the decoder's threads. A second ask drains the decoder and waits for the frame, so EAGAIN from that draining ask is final.

So I count asks instead of watching a deadline. EAGAIN on the first ask retries, and EAGAIN on any later ask, or any other error, returns the failure. Dropping `patience` removes `<chrono>` from the header and `<thread>` from the implementation. The test should drop its timing check and keep asserting the exact "dav1d_get_picture: -11" message, noting that it would hang if the error were retried. Other callers that pass `patience` probably need a look.